Resource Information sometimes shows the wrong resource. In the day and multi-day views it follows the selection rectangle, so after dragging from one resource's column or row back over another, it names the resource where the drag ended. The booking commands follow the pressed cell instead. In the month view it always names the first selected resource, even when a group is shown and the user clicked a booking line that belongs to a different room. Resource Information should name the resource the user actually pressed or clicked on, the same one the booking commands act on.

Right now TMainForm::ResourceInformationClick picks the resource by page. On the day view it reads DayGrid->GetResource at Selection().Left. On the multi-day view it reads MultiDayGrid->GetResource at Selection().Top. The week view uses the UpDownWeekViewResource position. The month view always takes SelectedResources.GetItem(0). A drag from one column back over another leaves Left and Top at the far edge of the rectangle rather than at the cell that was pressed. The booking commands already key off ClickedCol and ClickedRow, which keys move too, so this command disagrees with them.

For the day and multi-day grids the fix is to read ClickedCol and ClickedRow instead of the selection edges. I don't want to work out the anchor from the selection rectangle, because the grid already remembers the press, and reusing it keeps this command in step with the booking commands. The week view already has its own resource control, so it stays as it is.

The month view needs more. A group can show bookings of several resources on one day, so the clicked booking line should name its own resource. I'll take GetCellInfo at ClickedCol and ClickedRow, and if ClickedLine is above 0 and below LineCount(), use that line's ResourceId. Line 0 is the day number, so it keeps the first selected resource. An overflowing cell shows "<more>" on its last line, at LinesPerCell() - 1, and that is no booking line, so I skip it when info->Overflow is set. A null info or a null line also falls back to the default.

The test needs a way to see which id was asked for. The form's services have a ResourceInformation hook, so I'll add a helper that opens a view with that hook recording ids and selects the group "Floor 1". That gives me more than one resource.

Two tests follow. The first is for the day view. I press column 2 while the selection is the rectangle from column 1 to column 2. I expect the second column's resource, and I assert first that it differs from column 1's. The same test switches to the multi-day view and presses row 2 with the selection running from row 1 to row 2, expecting row 2's resource. The second test covers the month view. I clear the month and refresh, then click the cell of kViewsDay. That day holds Room B's booking at 8:00 and Room A's at 9:00. I click each booking line and expect each one's own ResourceId, two distinct ids. Then I click line 0 and expect the first selected resource. The recorded ids must match that order exactly.